A file that ends partway through a page its own structures name is not called cut short today. It is caught only when at least two pages past its end are named. Files hold whole pages, so a partial final page that something names is itself proof of truncation. It should give the cut-short verdict.

Right now FileReach counts references to pages at or past m_pageCount and keeps the highest page named. Verdict reports CutShort only when at least two pages past the end are named. That threshold makes sense for whole-page endings, where one stray reference could be damaged bytes. But a file whose length is not a multiple of the page size holds part of page m_pageCount. If a definition or its table's own usage map names that very page, the evidence is stronger than a distant reference, because a sound file has only whole pages. So I record at construction whether the file ends inside a page, in m_endsInAPage. I widen Count to take the lowest page as well as the highest, so it can tell whether the partial page is among those named, and set m_namesPartPage. Verdict then also fires on that flag.

Every caller of Count needs the extra argument, and the header comment has to mention the new condition. The usage-map rule still applies: only the table's own map counts each of its pages. The fixture test should cut each file both at a page boundary and mid-page. In the mid-page case, a file whose pre-cut structures name page `end` must come out cut short even with fewer than two references.